The Win32 window still keeps parts of its layout outside the shared form description. The amount fields' control identifiers, the skin picture per scale and the cursors are fixed in code, and the tests restate the window's place, size and key colour as bare numbers. A screen reader gets only a field's name, in one language, and no description. The decimal and grouping separators live in globals, so a text pasted whole may be checked against separators that a settings change has since replaced. The window should take all of this from the description, name and describe each field in the form's language (the user's display language by default), and check pasted text with its current separators.

Today the window's construction gives each amount field the identifier 100 plus its Tag, and the test file checks exactly that with GetDlgCtrlID and GetDlgItem. The test also compares the window against a literal box of 465, 178, 361 by 328 and the layered key against RGB(255, 0, 0). The form description already holds the place, the client size, the transparent colour and each component's class and Tag. These numbers are therefore a second copy that can drift from it, and the same copy sits in the helper that prints the field texts. I want the description to carry the control identifier per component, and everything else, the window, the tests and that helper, to read it from there.

In the tests I find a field's entry by looking for the TEdit component whose Tag matches and read its identifier. If the description had no such field, I would rather throw a logic_error naming the Tag than return something meaningless. I build the stored box from the description's left, top and client size once, and reuse it for the window rectangle, the client rectangle and the 96 dpi row of the DPI-change cases. The comment there stops quoting 361 by 328. The key colour check reads the red, green and blue of the description's transparent colour value. The scaled rows for 192 and 144 dpi stay as literals, because they pin down the rounding that MulDiv gives each edge, and the description cannot state that.

For accessibility, each field currently gets a single accessible name from the description and no description at all. I make the name and the description per language and give the constructor a language argument, so a form can be made in English or French whatever the machine's setting. Wine does not implement the annotations that carry these strings to a screen reader, so the test can only read back what each field was given. It makes a form in each language, checks all three names and descriptions, and for the user's own language also checks that the program's form uses it. That check is what pins down the default.

The separators are the subtler part. The settings-change test writes "#" and "_" into the global SeparateurDecimal and SeparateurMilliers, sends each message, and expects the user's separators back. The whole-text check, though, calls GroupementValide with the global SeparateursCourants, a separate value. It may not be refreshed at the same time, and a pasted amount could then be judged by separators the settings change replaced. I move the separators onto the form, so the lambda captures the form and reads its current pair. The test sets and reads them through the form rather than the globals.

The edge case worth pinning: after the reread, paste "1", the user's grouping separator, then "23" over the whole first field. That is grouped in twos with the real separator, so it must be refused whole, the fields must still show the earlier conversion of 1000, and the selection must stay 0 to 4. With the stale "_" the text would pass the whole-text check and only be rolled back later, with the caret at the end, so the kept selection tells the two apart. I also check that the converted French-franc field contains no "#", and I assert that the user's grouping separator is not empty, since otherwise the pasted text proves nothing.

Elsewhere, the skin resource lookup should read the description's pictures and fail loudly on a missing scale. Cursor shapes named in the description need mapping to system cursors, and the field-printing helper must find the identifiers by Tag from the description.